The splash screen shows the program's title but not its copyright and licence notice, which the application bundle already carries. The command line is also unhelpful. `--version` only works when it is the sole argument, so `vantor --desktop 800x600 --version` starts the whole program instead of printing the version. The usage text lists neither `-h`/`--help` nor `--version`, and does not point to the Help menu's user guide or the man page. The notice should appear on the splash, and both informational options should answer wherever they stand and be documented.

In `initializeAll` the splash draws one line, "Vantor … one-dimensional maps", at 50,335 in size 20. The style stays whatever was set earlier, probably bold italic. I want the bundle's `NSHumanReadableCopyright` text above the picture in small upright type. The about box is getting a helper that reads an info-dictionary key into a Mac Roman Pascal string, so I reuse it here rather than hard-coding a second copy of the notice. `drawSplashLine` takes a C string, so I terminate the Pascal buffer in place. The index has to stay inside the Str255, so I clamp the length to 254 before writing the zero; a 255-character notice loses its last character, which is acceptable. After drawing at 50,60 in 13-point normal, I restore size 20 and bold|italic so later splash text is unchanged. If the key is missing, nothing is drawn.

In `main`, `--help`/`-h` is already found anywhere in argv. `--version`, though, is matched only when `argc == 2`. I make it a scan of every argument too, placed after the help scan so help wins when both appear. Both return before `ToolboxInit`, so nothing of the GUI starts. `kUsage` gains lines for these two options and a pointer to Help > Vantor Help (F1) and `man vantor`. That relies on the new Help menu and F1 key handled elsewhere, and the man page should be checked so it says the same thing.

Tests should pin down that `--version` after other options prints `vantor <version>` and exits 0 without opening windows. They should also check that `--help --version` prints the usage, and that the splash still draws correctly when the bundle lacks the copyright key.